The sidebar menu in the home shell paints its own opaque background over the sidebar column, so it does not match the sidebar's styling. The scrollable menu area should be transparent so the column's own background shows through consistently.

In buildSidebarColumn the menu lives inside a QScrollArea. The area already has setWidgetResizable(true), a NoFrame frame shape and the horizontal scrollbar turned off, but nothing about its background is set. A QScrollArea's viewport fills itself with the palette's base colour by default, and the inner content widget can get the same fill through the stylesheet cascade. The result is a solid block behind the sidebar entries that hides whatever the column paints.

Removing the frame alone doesn't help, so I make every layer transparent. On the scroll area I add a stylesheet that sets a transparent background on the QScrollArea itself and on the QScrollArea > QWidget > QWidget chain, which reaches the content widget under the viewport. I also turn off autoFillBackground on the viewport and on the shellMenu widget, so no palette fill comes back when the stylesheet doesn't apply. The selector is scoped to this scroll area, so menu items shouldn't be affected, though I'll check that any stylesheet rules for shellMenu still apply. To test, check visually in both the permanent and non-permanent sidebar modes that the column background shows behind the menu, including while it scrolls.